Counting visits in the pass summary is slow on large logs. Every counted line looks up its client (IP or host) in the clients map, which hashes the whole text and walks a bucket, even though most lines come from a client seen moments before. Make this per-line lookup cheaper. The counted clients and visits must stay exactly the same, including after the summary is cleared.

Right now CountLine calls clients_.try_emplace(client, kNoVisit) on every line that has a client. That is a full hash of the text and a bucket walk, even for the client that sent the previous line. The line parser already handles URLs and agents with small tables of recent values: it takes the slot from the top bits of a cheap hash over the text's length and up to 24 bytes, then compares the whole text on a hit. I want the same thing here. I'll move that hash out of the parser as RecentTextHash so both places share it, and keep a 4096-slot array of pointers to entries in clients_. On a miss, or when a slot holds a different client, I fall back to try_emplace and store the pointer. Then I update the last-page time through that pointer.

This is only correct if the pointers stay valid. Entries of an unordered_map do not move when it rehashes, so they stay valid until the map is emptied. Clear therefore has to empty recent_ together with clients_. The old `*this = TPassSummary()` trick no longer fits because I'm deleting the copy constructor and copy assignment: a copy would point into the source object's map. So Clear resets each member by hand. A test should feed more distinct clients than there are slots, check the addresses and visits against a plain model, clear the summary, and run again.